The header comments for two registry readers promise things the code does not do. For SharedPortGetAppPermissions, it is unclear which code a caller gets when a value holds more than four bytes of data. For the VT_I4 reader, the comment claims the result is untouched when VariantClear fails. Callers branch on these codes and this state, so the comments need to describe the real behaviour exactly.

SharedPortGetAppPermissions reads each value into a 4-byte buffer. When the data is longer, the read itself fails with 234 before the type is ever checked. So a long REG_SZ value reports 234, not 13. A short non-DWORD value, such as the existing test's string "1", probably fits in four bytes and so reaches the type check and gives 13. The current wording groups the read failure and the type mismatch together as "its registry code, or 13", which hides this ordering. I am keeping the behaviour and documenting it, rather than checking the type first. Reordering would change codes that callers may already rely on. I will say the read reports its registry code, 234 for data longer than 4 bytes whatever its type, and that a non-REG_DWORD value gives 13.

The other comment says the result is left as it was when VariantClear fails. We cannot promise that: a failed VariantClear may already have altered the variant. The honest statement is that the result is as VariantClear left it.

The test should pair the existing 13 case with a longer string value, such as "full", and expect 234, with applications VT_EMPTY.